The test runner starts a plain QApplication, so an exception that escapes a slot or event handler in a test does not go through the application's Dutch error handling as it does in the real program. Tests should run under the same exception-handling application object the program uses, so that they exercise the error paths users actually hit.

Right now the program's main defines a private QApplication subclass, OrvelApplicatie, inside an anonymous namespace. Its notify override catches std::exception, unwinds every override cursor and passes the error to TDataModFrm::FoutjesException. The test main builds a bare QApplication instead. Under tests, an exception thrown during event delivery therefore skips that handler, so any test of the handler or of the user-facing error messages cannot see what a user would. Because the class lives in an anonymous namespace, the test binary cannot reach it.

I am moving the class into its own shared header, controls/OrvelApplication.h, under the English name OrvelApplication, and using it in both mains. Copying the class into the test file would let the two drift apart. The program's main drops its local definition, and the build needs the new source added to both targets, which still needs a look. A test should throw from an event handler and check that the cursor stack is empty afterwards and that the message went through FoutjesException.